The cipher classes are moving from choosing their block code per object to one process-wide selection. The per-object calls the benchmark uses to pin SAFER+ to its SSE4.1 or portable code, and Serpent to its portable path, are going away, so the benchmark no longer builds. It should again time each cipher on each of its non-default implementations beside the default "zel" entry, skip any the processor lacks, and add an AVX-512 entry for Serpent. Pinning one entry must not leak into the others.

The benchmark's entries pair each cipher with peer libraries and extra runners. For SAFER+ a helper, saferPlusImplementation, builds a ZELSaferPlus, calls useImplementation on that object and returns nullptr if the processor lacks the chosen code. For Serpent, serpentPortable builds a ZELSerpent and calls usePortablePathOnly(true). Both depend on the cipher object carrying its own choice. In the new SAFER+ source, useImplementation and bestImplementation are gone. They are replaced by static selectImplementation and selectedImplementation over a function-local static choice, and _init_encryption_context copies choice().selected() into m_implementation. The Serpent entries need to use ZELSerpent::Implementation with portable and avx512 values through the same static interface, so both helpers have to go.

Since both ciphers now share one interface, I write a single template, implementation<Cipher>(label, chosen), instead of two special-case helpers. It first asks Cipher::isImplementationAvailable(chosen) and returns nullptr when the code is missing, which keeps the current "none where the processor lacks it" behaviour. It then wraps the ordinary zelRunner. That also makes adding "zel-avx512" for Serpent a one-line entry.

The subtle part is when the selection is read. It is read when the encryption context is initialised, which probably happens during the run rather than at construction, so selecting once while building the runner would not reliably apply. Leaving the selection set would also change what the default "zel" entry and every later entry measure. So the returned runner reads selectedImplementation() into previous, selects the chosen implementation, runs, and selects previous again, all on each call. The previous value was accepted once, so restoring it should succeed. The restore is not exception-safe, and the global state would clash with benchmarks running concurrently. I assume the runs are sequential and do not throw, but that is worth a look. Selecting on every timed call adds a small fixed cost. I judge it negligible next to bulk encryption, though it does enter the measurement.

Beyond this file, other users of the removed per-object calls have to follow. The differential tests that compared fast and portable objects, for Serpent and for SAFER+, are being dropped in their current form. Since the header comment says tests select each implementation in turn, their coverage probably moves to tests built on the global selection.

A test should pin down two things. First, each available implementation of SAFER+ and Serpent gives the same bytes as the portable one in every key size and mode, on lengths that reach the batch sizes and leftovers. Second, after one of these runners runs, selectedImplementation() is back to what it was, so the default entry still measures the fastest code. An implementation the processor lacks should give a null runner and be skipped rather than fail.